The photo set writer puts a 21-line description file beside each of its five 480 x 480 IMG files. Those lines are typed out by hand in the writer, even though the same screen picture description is produced elsewhere in the tools. Two copies can drift apart, and the viewer or other readers could then see photo sets described differently from other screen pictures. The photo set's description files should come from that one shared description. The writer's private helper for removing a file name's extension should also become usable by other code.

Right now WritePhotoSet writes its five .doc files from PhotoDescriptionLines, a literal list of 21 strings. It runs from "file title  : TESTBILD" to "legend cats : 0", with columns and rows fixed at 480. This duplicates the screen picture description in tools/picture_description.h, which already takes the side length. I want the writer to include that header and call ScreenPictureDescriptionLines(Side). Then there is a single definition, and the column and row values follow the side the writer actually uses instead of a second hard-coded 480. PhotoDescriptionLines goes away from both the source and its header declaration. The header comment should now call it the 21-line screen picture description.

WithoutExtension sits in this file's anonymous namespace. Other code probably needs it as well, so I am moving it into the file helpers next to ListFiles and IsDirectory and declaring it in their header. The behaviour stays exactly the same. It cuts from the last dot, and only when that dot comes after the last slash or backslash, so a dot inside a folder name is left alone and a name with no dot is returned unchanged. This file already includes workspace/file_helpers.h, so its remaining callers keep working.

The photo set test should still check that the .doc file has 21 lines. Instead of comparing against the old literal and checking the first and last lines by hand, it should compare the whole file with ScreenPictureDescriptionLines(480). The test should also keep opening ort1.img as a 480 x 480 scene, which confirms the viewer still accepts the set.